When a menu opens before all of its entries' pictures have been produced, the missing icons never appear while the menu stays open. Pictures that finish while the menu is showing should appear in it. This should stop cleanly when the menu closes or its thread ends.

Today menu_opens populates the session's menu and does nothing more. popup_closes, when the popup is a session's top menu, clears session->open and session->pending and returns. The listing behind a menu can still be producing pictures after population, and nothing brings them into the open menu. The session now holds its listing jobs so the workers keep running. The remaining step is to pick up their results on the menu's own thread, which owns the menu. So I start a per-session periodic refresh (live_pictures_start) once the menu has opened. I tie it to the session rather than to each popup, which keeps one timer per reservation.

Stopping has to cover every exit. There is the top menu closing in popup_closes, session_end, and thread_menus_drop_thread. In that last one, the timers die with the thread, and the module is no longer held for them. For that reason live_pictures_stop presumably has to tolerate a session with no timer and repeated calls. A test should open a menu whose pictures are still pending and check that they show up. It should also check that closing the menu, ending the session, and ending the thread each leave no timer behind.